Reading a text file in pieces is slow because every line goes through stdio one byte at a time, even when the whole line is already in stdio's read buffer. On glibc, lines that need no special care should be taken from that buffer in one step. The pieces returned must not change for any input or piece size. That covers carriage returns (both lone-CR modes), byte-order marks, NUL bytes, lines longer than the piece, and buffers that end mid-line. A test should show that buffered and unbuffered reads give the same pieces.

ReadFilePiece today reads with getc_unlocked in a loop, one call per byte, handling the byte-order mark, carriage returns under the LoneCr setting, and pieces shorter than the line. On glibc that buffer is reachable through the FILE's read pointers, so a line that is already fully there can be found with memchr for '\n' and copied with memcpy. Rather than rewrite the byte loop, I'll put a fast path in front of it that either takes a complete line or returns 0 and leaves everything to the existing code. That keeps all the tricky cases in one place.

The fast path declines whenever the line might need care. That means no newline within the bytes available, or within size - 1 bytes so the terminator fits. It also declines if a '\r' appears anywhere up to the newline, or if the first byte is 0xEF and could begin a byte-order mark. Embedded NULs are copied as-is, and the length returned is the byte count, which probably matches what the byte loop reports, though that still needs checking. On non-glibc builds the helper just returns 0. Advancing _IO_read_ptr is what getc_unlocked does itself, so later reads stay consistent.

The test should compare the two paths directly. I'll generate random text from an alphabet that is heavy in '\n', '\r', '\0' and the mark's bytes, sometimes prefixed with a real mark. Each text is read with a random piece size under one LoneCr mode, alternating by round, once normally and once after setvbuf with _IONBF, which forces every byte through the slow loop. On some rounds a 16-byte buffer makes lines straddle refills. Both reads, with pieces joined by a separator, must match, and every piece must be shorter than size.